The animation players disagree, and bad key times go unnoticed. The entity component's factor between two keys is not clamped, so before a channel's first key it extrapolates, and equal key times give NaN, while the poses clamp. Samplers whose keys all sit at 0 s or before hold their first value, although every played time lies past them. Key times that are NaN or infinite feed straight into sampling, and negative or non-increasing times, as Blender writes, pass silently. I want every player to sample alike, within the outputs. Non-finite samplers should be skipped, and the loader should say once per animation what it found.

Today `keys` takes a `clamped` flag. `GLTFPose::update` and `GLTFBlendedPose::samplePose` pass true through `applyChannel`. `GLTFAnimationComponent::update` passes false. Unclamped, the factor is `(t - t0) / span`. With equal key times that is a division by zero, which the DegenerateSamplers test pins as NaN. Before the first key it goes negative and extrapolates past the first output. The flag has no use that glTF backs: glTF wants the first value held before the first key. So I drop the parameter from `keys`, `sampleAs`, both `sample` overloads and `applyChannel`, rather than keep two behaviours. The factor becomes 0 unless `t1 > t0`, and is then clamped to 0..1. Writing the clamp as `factor >= 0 ? min(factor, 1) : 0` also turns a NaN factor into 0, so finite outputs never give a non-finite value.

`holdsFirstValue` treats "fewer than two keys" and "last key at 0 s or before" alike and returns output 0. In the second case every time the players reach lies past all the keys, so the last value is the right one. With one key, first and last are the same index anyway. I rename it `holdsOneValue` and have `keys` use `outputIndex(n - 1)`. The zero-keys test then expects 5 instead of 4.

Key times have no check at all. A NaN or infinite key reaches `findKeyframes`, `endTime` and the loader's end-time comparison. I add `keyTimes()`, which returns `valid`, `irregular` (negative, or not strictly above the previous key) or `notFinite`. It stops scanning at the first non-finite key, since that verdict cannot change. A `notFinite` sampler is not played: `keys` returns false, so its channels leave their targets alone. `endTime` returns 0 for it, and the loader leaves it out of `firstEnd`/`lastEnd`. Irregular times play as they stand, because Blender produces negative ones legitimately. Rejecting them would break real files, and the key search already takes the first pair around the time.

The scan is linear, and `keys` runs every update, so I cache the result. The cache is keyed on the `input` pointer and the count, so a sampler whose input is swapped by code rechecks. This needs mutable members in the header, and the header note should say it: a sampler made by code should not be sampled first from two threads at once. The loader calls `keyTimes()` on load, so loaded samplers are checked before any player runs.

In `loadAnimations` I collect the broken samplers per animation into two vectors, deduplicated, since channels can share a sampler. I then log once per kind: an error naming how many samplers are not played, and a warning for irregular times. The `firstEnd != lastEnd` message still follows. While there, I pass the animation name and `channel.path` through `logger::printable` with `maxQuotedNameBytes`, because both come from the file. That constant has to move out of the loader's local scope into a place this code can reach.

Tests should pin several things. First, the component and the poses give the same value before the first key, with the first value held. Second, equal keys give factor 0 everywhere. Third, all-zero keys hold the last value. Fourth, a NaN or infinite key leaves the target unchanged and logs one error per animation, even when several channels share the sampler. Fifth, negative or decreasing times play and log one warning. Finally, no sampled value is non-finite when the outputs are finite.